The SWF tests each make their own temporary files. They build the path from the process id or the gtest random seed, remove it by hand, and write their own byte-reading helpers. When a test fails partway, it can leave its file behind, and the names can collide between runs. I want every SWF test to use one shared scratch-folder and file-reading facility that cleans up after itself.

The chunked-bytes test builds a file path under temp_directory_path(), named from "swf_chunked_" plus getpid(). It writes the movie there, reads it back with an ifstream and istreambuf_iterator pair, and then calls std::filesystem::remove. If an ASSERT fires before that remove, the file stays behind. A second run with a reused pid would also hit the same name. The builder, movie and assembly fixtures repeat the same pattern, each with its own SetUp/TearDown and its own readFile or readMovie. The conversion tests already have a ScratchFolder with a random name that removes its folder in the destructor. I want to move it into a shared tests/support/Files.h next to readFile/writeFile, so that all the SWF tests can use it.

In this test I make a local ScratchFolder, write to scratch / "chunked.swf", and read the file back with readFile. The manual remove goes away, because the destructor cleans up even on an early return. This means ScratchFolder needs an operator/ that yields a path, since the SwfMovie fixture also uses scratch / name. In the fixtures I keep the root and dir names as references to scratch.path(). That only works if the scratch member is declared before the reference. The assembly TearDown still restores owner permissions, and it has to run before the folder's destructor deletes anything, which it does, because TearDown runs before the fixture is destroyed. The test itself should still pin down that the written bytes equal fileBytes() and that the movie parses.